The Orvel device link class has grown into one large object. It owns the serial and TCP ports and wiring to the collector, and it also holds all of the protocol state: reply parsing, the transmit cue, the status and record state machines, the unpacker flags, and buffered device values such as model, record count, LAN report and clock. Because of this, none of the protocol logic can be built or tested without the whole collector. The protocol state and reply handling should live apart from the port and application wiring. Existing behaviour must stay exactly the same, and the tests should reach the protocol state where it now lives.

Today OrvelLink is built from a Collector. It reaches into hostPort() for ApdComPort1 and IdTelnet1, and it carries a lot of protocol state as public members: Process_Orvel_Reply, Buff_Model, BufferRecordCount, Buff_LAN_Report, Buff_DateTime, TxCue, TxState, StatusState, StatusBusy, RecordsState, RecordWaitTicks, UnpackBusy, AwaitingReply, ResendCount, and frameState(). The same file also holds the tick constants, the itemValue parser and the FlagGuard helper. The link needs far more context than it uses, and it mixes I/O with a pure protocol machine.

My plan is to move the protocol part into its own OrvelSession that OrvelLink owns and exposes through session(). OrvelLink then takes a narrow OrvelLinkContext (clock, serial, tcp, records, messages, and so on) rather than the Collector. The session reports back through an Outputs struct of callbacks: stored record, raw-view line, device silent, switch polls, clear-buffer dropped. That way it has no knowledge of the store, the message box or the timers. I could have left the fields on OrvelLink and only narrowed the constructor. But that still leaves the reply logic tied to the ports, and the callback boundary is what makes the session testable alone.

While moving the state, I'll fold the loose in-flight flags into one InFlight record, because they describe a single outstanding command. AwaitingReply becomes InFlight.awaitingReply. ResendCount becomes InFlight.timeouts, and I need to keep its meaning as the number of sends or timeouts so the reopen test still sees 0 after Reset_Orvel_Link. The request builders become static on OrvelSession. Clear_TxCue and Reset_Orvel_Link move to the session. Queue_Orvel_Command and the timer entry points such as Timer_Unpack_RxBufferTimer and Timer_StatusTimer stay on OrvelLink, because they are driven by the collector's QTimers.

This reply test file then only needs its access paths changed. Every read or write of protocol state goes through f.link().session(), and AwaitingReply is set and checked as session().InFlight.awaitingReply. frameState() moves with the unpacker to the session. The assertions themselves do not change, and that is the point: model mapping (QXD_9003 to QXD-9003), power labels (Pwr, Usb, Int, Bat), digit-only record counts, LAN keys matched as plain substrings, the clock check queuing 0x88 with the SetClockDigits frame and audit 900 or the other id, the 1899-12-30 fallback for an undecodable clock, and every accepted frame clearing the awaiting-reply flag. The view panels, labels, records and audit rows are still read through the fixture. That checks the Outputs callbacks are wired to the same sinks as before.

There are edge cases to keep. The recordCountKeepsOnlyDigits test goes through the unpacker and checks that a bad value does not stop the pass, and that UnpackBusy and InFrame end false. So the FlagGuard-style clearing has to move with the unpack loop into the session. The status reply resets RecordsState and RecordWaitTicks only when the round has ended, and it leaves a running AwaitRecord round alone. The activity label is still stamped through the view from the session's clock.

Other places need the same edits: the machine tests, the simulator rig's startLink (Clear_TxCue, Reset_Orvel_Link and the static builders), LinkFixture, and whatever in the collector builds OrvelLink. That caller now has to build the context. Some long lines need rewrapping after the longer access path. The tests should confirm that behaviour is unchanged across the new boundary rather than add new behaviour.